Each entry member carries its own copies of the start-up default, the bar's scale, its minimum and maximum, and its tick frequency, taken from the parameter table. The same member also points at that table row, so every value is held twice and the copies can drift from the row. Readers of an entry should get these values straight from the parameter row, so that the table stays the single source.

Today EntryMember has five plain fields: fallback, scale, minimum, maximum and frequency. MemberOf fills them from the Parameter p, using startupDefault, scale, BarMinimum(), BarMaximum() and tickFrequency, and it stores &p in the same member as parameter. The copies add nothing. The header only forward-declares Parameter, so nothing in it can read the row. I'll include model/parameters.h in place of the forward declaration and turn the five fields into const accessor methods that read through parameter. An alternative is to keep the fields and check them against the row in a test. That still leaves two sources, and the aggregate initializer in MemberOf keeps its long positional list, which is easy to misorder.

The accessors assume parameter is never null. MemberOf always passes &p, but any other place that builds an EntryMember still needs a look. Removing the fields shifts the brace-initializer order, so MemberOf has to drop those five arguments. Every reader then needs updating: the range refusal message, TrackBarChanged, FieldLeft, EnterPressed, ResetEntries, FormCreate, ApplyNeuronParameters, the accessibility scaled-bar registration, and the tableMatchesTheBarsAsCreated test. That test should go on checking that every bar's Min, Max and Frequency match the values read from the row.